Channel balance has no test for deltas far outside a byte, such as INT32_MIN or INT32_MAX. Every byte should saturate at 0 or 255 as if the sum were exact, never wrapping in 32 bits. Today nothing would catch a regression there.

Today dllrgbbalance clamps each delta to -255..255 with limitAmount, then adds it to the byte through forEachTriple. That keeps the sum inside 32 bits. I am replacing this, and the same for brightness, with a byte-by-byte rule. Each byte the walk reaches gets the delta for its channel (byte i % 3 maps to blue, green, red), the sum is taken in 64 bits and held to 0..255. Without the limit, a 32-bit sum of 128 + INT32_MAX would wrap negative and clamp to 0, not 255. So the test has to use the extreme values directly; small deltas such as 30, -20, 10 prove nothing here.

The existing hand-computed table is the natural place for the case. It uses red INT32_MIN, green INT32_MAX and blue 255 on two pixels. {0,128,255} should become {255,255,0}. The second pixel, {200,1,1}, checks that saturation holds for a different input and also becomes {255,255,0}.